Values arriving for DATE, TIME and DATETIME columns are read by guessing their form from their shape and taking the first numbers found. Anything after those numbers is ignored. So a date placed in a TIME column, or a time followed by a zone, quietly turns into a wrong value instead of being refused. I want a reader that takes the column's type code, reads the text strictly in that type's form, and accepts only a fractional-seconds tail after the seconds. Separately, this file carries its own copies of character and number scanning helpers that other parts of the code duplicate, and those should go.

Right now the date-time text reading goes through ScanNumbers. It is a hand-written scanf-alike that fills up to six ints and returns nothing, so the caller can't tell how many fields matched or where the scan stopped. ScanDateTimeText picks a pattern from the kind that ClassifyDateTimeText guesses. That works for the lenient converters, but a caller who already knows the column type has no way to ask whether the text is actually a value of that type. Take "2020-01-02" in a TIME column: the time pattern reads 2020, fails at the '-', and today that would come out as hour 2020 with no complaint.

I'll make ScanNumbers report the count and the end of the last number read. ScanDateTimeText will carry those in ScannedDateTime, along with whether the seconds field was the last one read: six numbers for date-and-time, three for time-only. The new entry point maps VEL_SQL_DATE, VEL_SQL_TIME and VEL_SQL_DATETIME to a kind and refuses any other type code. It also refuses null text or a null record, and text where no number matched. It scans with that kind's pattern and requires the remaining text to be empty. The one exception is after the seconds: a point followed by at least one digit is skipped, because databases append fractions the record has no place for. A bare trailing point, a fraction after minutes, trailing blanks, or a zone are all refused. The record is zeroed and filled only on success, so a refusal leaves the caller's record untouched.

I could add the end tracking to the local scanner. But the shared textscan module already provides a pattern scanner with a choice of overflow rule, plus the character helpers. Several files are dropping their private copies of the same logic: an HTTP-date reader loses ScanText, and the value conversion code loses its strict integer loop. So I'll build ScanNumbers on ScanPattern with DecimalOverflow::kWrap, which keeps the documented behaviour that overflow wraps rather than being undefined. I'll also remove IsSpace, IsDigit, AsciiLower, StartsWithNoCase and EqualsNoCase from here in favour of IsDigitChar, SkipBlanks, IsBlankChar, SkipDigits, StartsWithIgnoringCase and EqualsIgnoringCase.

The shared helpers work on plain char. That means the strftime-style parser (ParseFormat, ParseDirective, MatchName, ReadBoundedNumber) moves from unsigned char pointers to char pointers. ParseTimeByFormat then no longer needs its casts. ReadBoundedNumber only subtracts '0' after a digit check, so the signedness of char doesn't matter there. One thing still needs a check: that the shared blank and digit predicates classify bytes above 127 exactly as the old ones did, so %n, %t, whitespace in formats and the AM/PM comparison keep their meaning.

Edge cases to watch are the wrap behaviour, which moves from 32-bit unsigned arithmetic to whatever ScanPattern does under kWrap. The int it yields should be the same low bits. Also, the date-only kind never sets secondsRead, so a fraction after a date is refused. The header that declares the conversion functions probably needs the new declaration. I also need to confirm that ScanPattern skips blanks before %d the way the old code did.

Tests should cover each of the three type codes with exact field values, and a fraction after seconds being accepted and dropped. They should also show refusal for a date in a TIME column, a time in a DATE column, a trailing zone, a trailing space, a lone point, an unknown type code and null arguments, and that the record stays unchanged on refusal. Existing ParseTimeByFormat and lenient conversion tests should pass untouched, including a wrapping overflow case.